The smart-folder rule rows look unfinished and sometimes do the wrong thing. The add and remove buttons are bare "+" and "−" text buttons, not the app's themed buttons. Long field or operator titles, and long unit texts, get cut off by fixed-width pop-ups. The date editor is taller than the row, so its frame is clipped. The flag, collection and document-source pop-ups show no pictures. The content field has no field background. Worst, a rule whose indexed folder is no longer indexed quietly switches to "Documents" and matches everything once the sheet is confirmed. All of this should be fixed.

Today `initData` places every control at fixed coordinates. The field pop-up is 126 wide at x 10, the operator pop-up is 115 wide at x 141, and each value control starts at 261 or so. The date edit sits at y 6 with a height of 27 in a row whose `kRowHeight` is 30, so it sticks out and its frame gets clipped. The unit pop-ups are hard-coded at 65 and 50. Any localized title longer than those widths gets truncated. Sizing each row on its own would make the columns jagged from row to row, so I want one shared width for each column. I'll measure it with a probe `QComboBox` set to `AdjustToContents` and the small font, and never go below the old 126 and 115. The field and operator texts are fixed while the program runs, so the widths can be computed once and cached in function-local statics.

Once the two pop-ups can grow, every value control has to move right by the same amount. I'll store that amount as `m_valueShift` and route the value controls through a `placeValue` helper. It adds the shift and clamps the width so the control stops before the delete button at `width() - 47`, less a small gap. It also keeps a floor of 40 so a control never collapses. The date edit will use the pop-ups' y and height, 2 and 26, so it fits inside the row.

The add and delete buttons should be `KPThemeImageButton`s driven by the `SmartRowEditor_AddButton` and `SmartRowEditor_DeleteButton` multi-sprites, with tooltips, since they no longer carry text. The accessors in the header change type, and tests that reach these buttons need to follow. For the pop-up pictures I'll reuse the theme's sprites rather than ship new ones. The collection and document-source entries take the side bar's `TopbarSidebarIcon` images: folder or collection depending on the node type, the document icon, and the index-folder icon. The flag entries take the right 16 × 20 half of each 32 × 20 `Flag` sprite, painted through `Canvas` at the sprite's device pixel ratio. When a sprite is missing I return an empty icon, so the list still works without pictures.

The content token field gets a three-slice background taken from the bundle image `smartfolder_content_textfiled`, preferring the @2x file on high-DPI screens. The resource generator has to produce both files as a 10 × 20 rounded field cut 4/2/4. If the image is missing I log it and draw nothing. The text view's document margin goes to zero, with frame margins equal to the cap width, so the words stay clear of the rounded ends. The vertical scroll bar is turned off so the field scrolls sideways only. Because `setTokenString` may rebuild the document, I'll reapply the frame after it. I'll also install a token delegate that makes content attachment cells and paints the background.

The document-source fallback is a correctness bug, not a cosmetic one. `std::max(0, index)` maps an unknown path to "Documents", which turns a rule that lists nothing into one that lists everything. Instead I'll append a grey "%@ (missing)" entry that keeps the original path as its data, so the rule still round-trips unchanged.

Tests should load the gray theme globally. They should compare item icons against the side-bar sprites, and check that no text the editor shows falls back to a raw key missing from the English table. They should also check that a missing source keeps its path, and that the field column is at least as wide as its longest title. The light-blue row check should sample near the left edge at x 5 instead of x 590, where the widened controls may now sit.